The source has drifted from the project's formatter settings. Hand-wrapped braced initializer lists and other manual layouts don't match what the formatter produces, so every formatter run creates noisy churn. The merge list model, along with its neighbours, should be laid out the way the formatter wants, with no change in behaviour.

In WSMergeListModel, roleNames() and get() wrap their braced initializer lists over two lines by hand. roleNames() maps FilePathRole, FileNameRole, FileSizeRole and FileTimeRole to their names, and get() builds a QVariantMap with the filePath, fileName, fileSize and fileTime keys. The formatter's configuration probably sets no column limit, or a very wide one. Under that setting it keeps each of these initializers on a single line, so the hand wrapping will keep coming back as a diff. I will join each return onto one line and leave the keys, roles and values exactly as they are.

I'm not tweaking the formatter config to preserve the old wrapping. The goal is for the tree to match the tool, and the same reformatting will touch the header, the create flow, the recent files and tab list models, and the print test. Since nothing semantic changes, no new test is needed. The existing model tests should still pass and confirm that the role names and the keys returned by get() are unchanged.